On the printed X and Z tapes, the column headings are not aligned with the figures beneath them. The "Alíquota" rate heading's "Cálculo" label and the totalizers' "Nº Descrição" heading should end in the same column where their figures end, with the base ending at column 29 and full lines at column 48 on the paper's edge, so the tape reads as a clean table.

The existing test only confirms that X and Z show identical figures, more than 30 of them, and that each non-rate figure ends at column 48; it never looks at the heading lines. So a heading can drift away from its column and nothing catches it. I want the "Alíquota" heading padded to the 48-column edge, with "Cálculo" ending at column 29, where the base figure of a rate row such as T01 ends. The "Nº Descrição" totalizers' heading should also reach 48. In the test, I measure width with Columns rather than byte length, because "Alíquota", "Cálculo" and "Nº" contain multibyte characters. For T01 I check bytes 26–29 for ",80 ", since everything before that is ASCII.

The layout code that builds these headings probably needs padding computed from the figure columns rather than fixed strings; I still need to look at that. To keep the test from passing vacuously, it counts the matched lines and expects exactly four: two rate headings, the T01 row, and the totalizers' heading.